Today `velmora-search --dump` reads each drawing inside the same call that formats and writes its rows. This stops the command line from using the search's shared read-ahead pipeline, which reads drawings ahead on worker threads (-j N) and hands them over in order. Dumping should run on that same pipeline as searching, so both behave the same and memory stays bounded. Standard input must still be read once, at its own turn, and must still give the same two errors as now when it holds the path list or was already read.

At present DumpWork::process does two jobs. It reads the drawing, either from standard input through readDrawingStream or from disk through readDrawingFile, with every ReadOptions on. If the read fails it copies the message into outcome.error. If it succeeds it formats the drawing as JSON or text through RowBytes. The DrawingWork interface is changing. It is splitting into read(path), which the read-ahead's workers call several at a time and which never throws, plus process(path, drawing, handOn, outcome), which runs on the run's thread in drawing order. So the reading has to move out of process.

I move the reading into a new DumpWork::read that returns a ReadResult. The two standard-input checks no longer set outcome.error. They become FileError results that carry the same messages, and the caller probably turns those into the outcome's error as before. I keep the inputTaken_ exchange inside read, because read may now be called from several threads. I also override readsAhead so that it returns false for kStandardInput. Without that, a worker could drain stdin early or out of turn. Every other path may be read ahead. process keeps only the formatting and its bad_alloc handling. I also write the ReadOptions with designated fields, so it is clear that links are turned on. The dump's header comment now lists hyperlinks, so the link output needs to be checked against it.

A test should dump standard input and confirm it is read once, on the run's thread. A second use of stdin should give "standard input was read already". When stdin holds the path list, the error should be the one that says so. The dump's output for files should not depend on -j N.